Saving the custom meeting fields in the settings window writes the library file while the window waits for it. When the disk is slow or hangs, the whole window stops responding. Saving should never hold up the window. The library should show the new list immediately, and the fields pane should stay still until the file actually has it, then report "Gespeichert". If the write fails, the pane should explain why, the same way it does for a refused save. The library, the file on disk and everything the user typed should stay exactly as they were.

Today the fields pane probably saves synchronously. The existing test clicks the save button and then immediately reads "library.json" and expects "Gespeichert" and the new order. The screenshot test calls `model.saveCustomFields(...)` and compares the result against `std::nullopt`, which suggests a call that returns only after the file is written. That is the problem: the write, including whatever sync it does, runs on the main thread. A disk that takes its time freezes every pane of the settings window, not just the fields.

My plan is to split the save into two moments. First, the view model takes the list at once, so `libraryState().customFields` already shows it in the same turn. Second, the file write runs away from the main thread and reports back later. While the answer is pending, the pane is frozen. The save and add buttons are disabled, the new-name field and each row's name are read-only, and each row's remove and up buttons are disabled. The status reads "Nicht gespeichert" until the file confirms the list. I considered two alternatives. One is a modal wait, but that recreates the hang in a different shape. The other is to let the user keep editing during the write, but then a late answer would have to reconcile with a copy that has since moved on, and a failure would have nothing clear to restore. Freezing the pane keeps the working copy and the pending write identical.

Failure is the important edge. If the write fails, the library's state must go back to what it showed before that save, and the file must keep its previous content. The pane must keep the copy as typed: a removed row stays removed, and a half-typed new name like "Ort" stays in its field. The pane should show an error starting with "Die Datei „<path>“ konnte nicht gespeichert werden: ", unlock its controls and re-enable the save button so the user can retry. A second edge is a pane that is closed before the answer arrives. The answer must find nothing to change and must not crash. The file should still end up with the list that was saved.

Other parts need to adapt around this. The test harness needs a way to route library writes through a file system that can be held, released or told to fail its next sync. It also needs a way to run the main thread until every pending write has answered. Existing tests that click save or trash a meeting and then read the disk must wait for those writes first, or they become timing-dependent. The trash path also writes the library, so a failed disk write there probably has to leave the meeting in place like the other trash failures. The screenshot test can then capture the fields pane in its saving state.

In this file, the existing fields test only needs to wait for writes after clicking save before checking the status and the stored file. The new test seeds one field and renames it to "Auftraggeber". It adds "Projekt", leaves "Ort" typed but not added, holds the disk and clicks save. It checks that the library shows the two names right away, that every control is still, and that the file content is unchanged. After releasing the disk and settling writes, the file should hold both names, the status should read "Gespeichert", and the controls should be live again.

The second half of the test removes a row, fails the next sync and saves. It then checks the error prefix, that the library state equals the snapshot taken before, that the file still equals the saved content, that one row remains named "Auftraggeber", that the status is "Nicht gespeichert" with save enabled, and that "Ort" is still in the new-name field.